The poll step hard-codes its time-keeping work. Interval callbacks and the animated cursor are checked inline in `poll`, and `poll_quiet_ms` has its own copy of each due-time calculation. Every new timed job in the poll step means editing both places, and the two can drift apart. Timed work should register itself once, in a fixed order, so that poll and the quiet-time query both follow from it.

Right now `poll` works out whether callbacks are enabled, not inside a callback, and the list is non-empty. If that holds or the cursor is enabled, it reads the clock and calls `callbacks_run`, then `cursor_tick`. `poll_quiet_ms` repeats those conditions and has its own wrap-around `until` lambda. I'll move both jobs onto the engine's ticker list (`TickerList tickers`). Each ticker carries a name, an order, an active test, a run function and a due-in function. I'll give callbacks order 100 and the cursor order 200, which keeps today's sequence of callbacks before the cursor frame. `poll` then reads the clock only when `tickers_active` says some ticker keeps time, so a clock read is still skipped on idle steps.

The tickers are registered lazily. `cursor_activate` registers the cursor ticker, and callback setup should go through `callback_add`, which probably registers the callbacks ticker. Because of that, tests that pushed into `timers.callbacks` directly or set `cursor.enabled` by hand must register the ticker too. `ticker_add` probably has to ignore duplicates, since activation can happen many times. Tests should pin the quiet time until the next callback or cursor frame, and confirm a callback still runs between two commands.